Writing a parsed vCard and reading it back should give the same card, but today several inputs break that. An END line carrying a parameter such as a charset is not seen as the end of the card. A VERSION line with parameters is kept as an ordinary property. A quoted type containing ':' or ';' is written unquoted and then splits on re-read. Whitespace after a group's dot stays in the name. UTF-7 can decode to half a surrogate pair. After a write and read, every property's group, name, types, binary flag and components should match, apart from dropped carriage returns.

Right now the frame lines are matched as raw text. isBegin and isEnd compare the trimmed, upper-cased line with exactly "BEGIN:VCARD" and "END:VCARD", and the VERSION check looks for a "VERSION:" prefix. So "END;CHARSET=UTF-8:VCARD" does not close the card. It gets parsed as a property named END and kept. When the card is written, that property probably comes out without the charset parameter as plain END:VCARD, so reading it back ends the card early. A VERSION line with parameters fails the same way. These lines need to be recognised by what they mean, not by how they are spelled.

I will route these checks through parseLine itself. A small helper parses the line and requires an empty group and the expected name. It then takes the value through p.text(), trimmed, so an encoding or charset is decoded just as it would be for any other property. isBegin and isEnd compare that value with "VCARD", ignoring case. The VERSION branch in ParseVCards stores the value it returns. I pass v21 as false because framing should not depend on the version, which may not be known yet. I reject grouped lines because a grouped BEGIN is not a frame. I prefer this to making the string matching looser, since loosening would still miss quoted-printable values and would duplicate the parameter grammar.

The writer has two faults. Types are joined after ";TYPE=" as they are. A type that was read from a quoted parameter can contain ':' or ';', and written unquoted it would end the parameter list or the parameter. I will quote any type that contains either character. The other fault is the line-break clean-up. It runs over the whole assembled line, but it only matters in the value. Names and parameters cannot hold line breaks, because lines are split there. So I will strip '\r' and escape '\n' in the value alone, and leave the name and parameters as they were read.

After a group's dot, name.mid(dot + 1) keeps any surrounding whitespace. A leading control character such as a tab therefore stays in the property name, which probably does not survive a write and read. I will trim that part too. I still need to confirm how an ungrouped name is trimmed, so that the two paths agree.

decodeBytes uses QStringDecoder for non-UTF-8 charsets, and UTF-7 can spell a lone high or low surrogate. No UTF-8 file can hold one, so after writing it reads back as the replacement character. I will replace unpaired surrogates with QChar::ReplacementCharacter right after decoding. I have to step over valid high-low pairs, and handle a high surrogate at the very end of the string, which counts as unpaired.

For tests, the round-trip test should compare group, name, types and binary, not just name and components. It should compare components after removing '\r', since the writer drops carriage returns from values and nothing else. I want one row with "END;CHARSET=UTF-8:VCARD" followed by another property, and fixture cards loaded from a directory under ND_SOURCE_DIR. Those cover a VERSION line with parameters, a quoted ':' in a type, a control character in a parameter or after the dot, and a lone surrogate from UTF-7. The test should fail if that directory turns out to be empty.